Drawing an image with a transparent colour through Draw2 onto a device context goes wrong when the caller has set their own text or background colours. The keyed-out result should not depend on those colours, and the caller's colours should be unchanged afterwards.

Draw2 builds a monochrome mask by setting the image context's background to the key colour and blitting into the mask. It then inverts the destination with the image, ANDs in the mask, and inverts again. When a monochrome mask is blitted onto a colour destination, GDI maps its black to the destination's text colour and its white to the destination's background colour. Today Draw2 sets neither colour on dc before the blits. So a caller with red text and a blue background gets those colours in place of black and white, and the transparency breaks. On top of that, the code saves the image context's old background and then restores that value onto dc. That call sets dc's background to something the caller never chose.

I'll set dc's text colour to black and its background to white just before the three StretchBlts. I'll keep what those calls return and put both colours back afterwards. Saving the image context's background is no longer needed, because it belongs to our own temporary context. The test draws onto a surface with red text and a blue background and expects the same picture as with the default colours. It also checks that SetTextColor and SetBkColor on that surface then report red and blue.